When the mail fetcher gives up on a box or retries it, nobody can tell why. The retry event goes into the protocol log with empty text fields. Nothing records whether the last check of a box worked or failed, and nothing tells the person at the terminal that a box just failed. The protocol log should say why each retry happened. Each box should keep a record of its last check: when it ran, whether it succeeded, and either how many new messages were staged or the reason it failed. A failed check should also print one line on stderr naming the box and the reason.

Right now fetchWithRetries appends fetch_event::kRetry with two empty strings. fetchBox builds a BoxFetch, returns fetch.run() and throws away everything the fetch learned. The other pieces now provide a reason. BoxFetch fills failure_ in errorEnding from its own text, from the POP3 client's failureText, or with "connection failed", and it counts staged_ only when moveReplace succeeds. So fetchBox only has to copy failureText() and stagedCount() into members, lastFailure_ and lastStaged_, before the fetch object goes away. The reason then goes into the retry event. An event text field holds kLogTextField bytes including a terminating zero. I put the first kLogTextField - 1 bytes in the first field and the rest in the second. Anything longer than the second field can hold is left for the protocol writer to handle, and I should check that it truncates rather than overflows.

A check has two endings, so I write the result in one helper, recordCheck, and call it from both. One is the early return when ensureConnection fails between attempts, which counts as a failure. The other is the normal end of the loop, where success means the last result equals kFetchDone. The stop path returns earlier and records nothing, which fits, because a stop is not a finished check. recordCheck builds a CheckRecord with the current time, ok, and either "N new staged" or lastFailure_. It writes the record through writeCheckRecord into boxDirectory(storeDir_, number). I still need to check that those are declared in box_server.h as I expect.

Other threads also write to stderr. So the failure line is built as one string, "box N ADDRESS: reason", and sent with a single fwrite rather than several stream inserts that could interleave. A test should check the split at exactly kLogTextField - 1 bytes. It should check that a successful check records the staged count and a failed one records the reason. It should also check that ensureConnection failing between attempts writes a failed record.